When a Browse or BrowseNext response is too big for the session's response limit, the client gets Bad_ResponseTooLarge, but the continuation points minted for that response stay held by the session. The client never receives them, and once the session's few slots fill, later browses fail with Bad_NoContinuationPoints until the session closes. A refused response should leave no continuation points behind.

Right now both browse and browse_next finish with encode_response(response). Each result may carry a continuation_point that has already been registered in the session entry's continuation_points store. The oversize check against the limit probably happens later, where the encoded bytes get turned into a ServiceFault. That path doesn't know about continuation points, so the stored points are orphaned. I'll add a shared encoding helper for Browse and BrowseNext. It encodes the response, compares the size with response_limit(), treating 0 as no limit, and when the size is strictly greater it calls take on every non-empty continuation_point in results to release it. I do this at encode time because that is the only place that has both the byte size and call.entry, so the fault path can stay generic. The helper must use the same limit and comparison as the fault decision. If they drifted apart, we'd release points for a response that actually gets sent, or keep them for one that doesn't.

For the test: open a session, browse ten copies of a node with max one reference each, so the request uses the whole store. Expect the ServiceFault with BadResponseTooLarge. Then browse a single node and expect Good with a non-empty continuation point.